Loading a long series from the binary companion file is slower and hungrier than it needs to be. The reader first copies the whole series into a scratch buffer of the same size, then hands each event to the series one accessor call at a time. The series record now keeps its events in fixed-size blocks and no longer offers a way to reserve room ahead, so the reader has to change anyway. Values should go from the file into the series' own storage in bulk, without a full-size intermediate copy. Results, error messages and byte handling must stay as they are.

Today fillSeriesFromBinFile checks that the byte count does not run past the file. It then resizes binBuffer_ to hold every byte, reads it all, and advances readPosition_. Next it sets lValCounter, calls ReserveStorage(n), and loops over every index. For each one it calls dtEventDate with start + (i - 1) * stepDays and sngValues with a float that LittleEndianSingle assembles from four bytes. The series storage is moving to blocks of 2^16 entries, and ReserveStorage and StorageRoom go away. What it offers instead is a bulk fill that passes me runs lying within one block, each with raw float and double pointers. That is the natural fit: I can read each run's 4 * length bytes straight into the float block and write the instants next to them. The scratch buffer and the per-event accessor calls both disappear. binBuffer_ may then be unused, and that still needs a look.

Reading raw bytes into floats means the byte order is no longer fixed by construction. So I fix it afterwards: a helper swaps each 32-bit word only when std::endian::native is not little, which needs <bit>. On little-endian hosts it does nothing. As before, this relies on float being a 4-byte IEEE single.

Error handling has to stay the same. The up-front check of bytes against left stays, and a short read inside any run throws the same pastEnd error. That error is wrapped as kErrBinFile exactly as now. readPosition_ now advances only after the whole fill succeeds, rather than right after one big read. The instants keep the formula start + (i - 1) * stepDays with i counted from the run's first index, so the values do not change. The callback must write every entry of its run, and mine does. Flags are untouched here, as before.

A test should load a series longer than two blocks from a little-endian file. It should check values and instants on both sides of each block boundary, and that a truncated file still raises the bin-file error.